The library can only hand back one-bit glyph bitmaps. Callers who want smooth text need anti-aliased output: a glyph drawn as grey levels at 1, 2, 4 or 8 bits per pixel. It should come with the same glyph record that callers already use for one-bit bitmaps, giving advance, origin and ink box, so they can place and trim grey glyphs the way they place mono ones. Embedded one-bit images should not be used for this.

Today the glyph record is filled by MeasureRenderedGlyph, which reads the font's one-bit bitmap as GetBitmap delivers it. It takes the origin from the bitmap's OriginX/OriginY when FitsInk holds, and otherwise falls back to 0 for x and to CharVLines plus yMinMult for y. None of that applies to a glyph drawn by the coverage rasterizer into pF->Gray, because that store keeps its own left, top, width, rows and byte-per-pixel levels. So I need a sibling measurement that reads GrayGlyphOf(*pF->Gray). The advance is computed the same way as before: the 26.6 value from GlyphAdvance26Dot6 goes into lAdvance, and its rounded pixel value goes into iAdvance. The origin comes from the grey glyph's placement, with iOriginX = -left and iOriginY = top. The ink box is the bounding box of every pixel whose level is above zero, found by scanning the rows and using width as the row stride.

There are edge cases. If the grey store is missing, I treat it as an empty glyph. A blank glyph, such as a space, leaves the ink fields at zero, but the advance and origin are still set. The header needs a declaration, and the public GetGrayBitmap entry calls this after TTF2GrayMap has drawn the glyph. The drawing path also needs LoadAutohinted and LoadFaithfully split out, so the outline can be loaded without the mono scan. Tests should pin down the ink box for a known glyph, zero ink on a space, and that the advance matches what the mono path reports.